When OK in the geometry dialog refuses a girder length that the stirrup zones cannot follow, the refusal message is only checked in feet. A document set to metric units should get the same explanation in metres: the girder length, the design span and the length of the kept end zones, each shown in metres. Nothing covers this today. The existing example-1 case also stacks three reasons (stirrups plus both support sets), which makes it a poor base for a metric twin. The wanted outcome is a single-reason example-1 refusal, asserted in both unit systems.

The refusal table in OkRefusesAGirderLengthWhatLiesAlongItCannotFollow seeds example 1 and types 17 ft into IDC_GEOM_GIRDER_LENGTH. At that length, three things fail to follow. The stirrup zones keep 44.00 ft from the ends. The lifting/handling supports and the shipping supports each sit 9.00 ft from both ends, which leaves no length of the 17-ft girder between them. That is a fine check of how several reasons are joined. But every case runs in feet, so nothing pins how lengths are formatted when the document is metric.

I move the example-1 case to 30 ft on a 29-ft span. Supports 9 ft in from each end then leave length between them, so only the stirrup reason remains (30 ft is still shorter than the 44-ft zones). That gives a short, single-reason message I can mirror exactly in metres. A metric copy of the three-reason text would add noise without testing anything new. The later cases still cover the joining of several reasons, such as the bar row and the drape point at 81 ft.

The new case sets d.m_nUnits = kUnitsMetric in its setup lambda and types 9.144, which is 30 ft. The expected text reads "9.144 m long on a design span of 8.839 m", "9.144-m girder" and "(13.411 m)". So the test pins three decimals in metres against two decimals in feet, the hyphenated unit in the girder label, and the conversion of the 44-ft zone length. The span is passed to lengths() as 8.8392, the exact value, while the message rounds it to 8.839. This should catch any spot that still formats in feet or uses the feet precision. If the message builder hard-codes "ft" anywhere, it needs to go through the document's units. That is worth a look before running the test.